The accuracy tool that runs the slit and chart methods on seeded synthetic radiographs with a known presampled MTF reports nothing about the edge method. Users cannot tell how far the edge method's MTF lies from the truth, or how much it scatters from one noise realisation to the next. The tool should give the edge method rows in its main bias ± standard deviation table, at the same frequencies and in the same format as the slit and chart rows. It should cover at least two quantum levels, so the edge method can be compared with the other methods on equal terms.

Right now `Row` and `HonestyRow` take a `bool chart` that picks between two objects. If it is true, `ChartImage` builds the image. If it is false, `SlitImage` builds a slit 20 mm wide from `20 / c.pixel`. Both functions also keep a local `int columns = 200` that is passed to `ChartImage` and then never read again. The boolean leaves no room for a third object. A second flag would make the call sites hard to read.

I will replace the boolean with a small `Object` enum that has slit, chart and edge. Image creation moves into one `MakeImage(object, c, seed)`. Both row functions call it with the same `1000 + r` seeds as before, so the slit and chart images come from the same generators and the same seeds as today. The unused `columns` local moves into `MakeImage`, ahead of the switch, because `ChartImage` still wants an out-parameter. A switch with a fallthrough to the slit return keeps the compiler's check that every case is handled. For the edge, I build an `EdgeScene`, set its pedestal from the config, and render it with `synth::RenderEdge`. The detector model is `Model(c)`, the quanta come from the config and the seed from the caller, matching how the other objects are made. The scene's defaults probably give the 500 × 1000 size and the 2.5° tilt. I need to confirm that in the scene header before I write that into the comment.

The measurement turns the radiograph into an `EdgeImage`. It converts the int32 pixel values to exposure through `ConvertValuesToExposure` with `ModelConversion()`, the same conversion the other methods presumably assume. It then calls `MeasureEdge` with default `EdgeSettings`. The result's `tableMtf` appears to be sampled every 0.5 cycles/mm, so I map each table frequency to the index `lround(f * 2)`. An index past the end gives `kMissing`, not an out-of-range read. That matters for coarse pixels, where the table could stop below 5 cycles/mm. If the table starts somewhere other than 0, this indexing is wrong. I still need to check that against `edge.h`.

There are two edge rows, at 10^3 and 10^4 quanta, each with pixel 0.1 and pedestal 0.005. The label is picked from the quanta value. The config's magnification is 0 and its last field is 1000. I should check that `Model(c)` and any rows field in `Config` accept those values for an edge. A zero magnification must not cause a division or reach a geometry path that the edge render uses. Failures are already counted inside `Row`'s try block, so an edge that `MeasureEdge` rejects shows up as a failure and does not abort the run.

I leave `HonestyRow` for the edge alone, because the edge result here has no stated uncertainty to compare with. `HonestyRow` still gets the enum parameter so the signature stays consistent, and its four existing calls pass `kSlit` or `kChart`. The file's header comment should mention the edge method as well.

This is a benchmark, not a test, but the run should still show some things. The slit and chart rows are unchanged from before, since their seeds and images are the same. The edge rows show a small bias near the truth at low frequencies. The 10^4 row has a smaller standard deviation than the 10^3 row. Frequencies the table does not cover print as missing and do not crash.